When nominals reach the TBox, finding which classes sit directly under ⊤ can stall. The tableau test of ¬c over the TBox alone, or the one that carries every fact through its search, may run to the full deadline on questions a model of the facts settles at once. Classes then come out undecided or slow. These cases should resolve as fast and as reliably as the single ⊤ ⊑ c subsumption query does.

Right now, for each candidate class the loop in top_rows_of runs tableau_top_subsumer_test without facts under the whole deadline. When nominals are present, the answer says ¬c is satisfiable, and beside_facts does not hold, it runs the same test again with facts, also under the whole deadline. Two things go wrong. The TBox-only search can use up the entire budget when nominals are involved. And if it gives up undecided, nothing more is tried and the class is marked undecided. The rerun with facts also drags every fact through its own search, so it may not stop where a model of the facts would extend right away.

So when nominals are present I limit the TBox-only test to one pair's bound, using earlier(deadline_after(now, ctx.bounds.per_pair), deadline). I then send both the undecided result and the "satisfiable, not beside facts" result to a witnessed test. That test asks ⊤ ⊑ c through entails_subclass on the profile's ontology using c's IRI, with one fresh individual in ¬c. I pick this over tuning the existing facts test because the consistency engines there start from a model of the facts. It needs reportable.iris[c] and ctx.profile. Without nominals nothing changes. A test should pin down a nominal ontology where the TBox-only search times out but the witnessed query decides it.